The test host always runs a plug-in's audio work on a separate thread that it spawns. Under an emulator that cannot run two threads contending a lock, that does not work, so these tests cannot run there. The host should be able to do the audio work on its own main thread, in turn, while still answering the plug-in's thread checks correctly.

Today ClapInstance::runOnAudioThread always spawns a std::thread, marks it as the audio thread with becomeAudioThread, runs the work there and carries any exception back through an exception_ptr. isMainThread only compares the caller with mainThread, and isAudioThread presumably compares it with the stored audioThread. If I just ran the work inline on the main thread, the plug-in would be told it is on both the main and the audio thread at once. That would hide exactly the protocol faults these tests are meant to catch.

So I'll let the host be built with a choice of threads, defaulting to the current two-thread behaviour. In the one-thread case runOnAudioThread marks the main thread as the audio thread, runs the work, and always clears the mark again through a small RAII guard, even when the work throws. isMainThread must also return false while the caller holds the audio role. The exception then propagates directly with no exception_ptr handoff. Tests should pin down that thread checks inside process and reset report audio-only, and main-only again afterwards, including after a throw.